When the whole canvas is rendered offscreen to a picture, the texts come out at the wrong size if the diagram has its own scale other than 1, so labels no longer line up with the shapes around them. The text fonts are also rebuilt for every picture, even when the picture's text scale matches what the view already uses. What is wanted is a picture whose texts match the rest of the drawing at any picture size and any diagram scale. When no rescaling is needed, the texts should look exactly as they do in the view.

Today `RenderCanvasAt` works out a fit `scale` from the canvas size and rebuilds the text fonts into `scaledFonts_` at a resolution of 96 times that scale. It then swaps them in through `ScopedTextFonts` while `paintDiagram(scale)` runs. The resolution ignores `root.Get_Scale()`. The text drawing probably applies the diagram's own scale on top, so the two scales compound and texts drift in size whenever the diagram scale is not 1. The mirroring also runs every time, even when the result equals the view's 96.

I'll divide by the diagram scale when computing the resolution, and guard the divisor with a tiny minimum so a zero scale can't divide by zero. When the rounded resolution comes out as 96, or there is no `TglFont`, I'll skip the scaled path entirely and let the view's own texts draw. For the other cases I'm replacing the mirrored font with a `ScaledTexts` object. It is created lazily, `Prepare`d for the resolution, and held as a `std::optional` scoped guard so it is only active when needed. It does more than swap glyphs: after the rows are flipped top-down and the alpha byte is cleared, it `Write`s the texts into the pixel buffer using the picture's width and height along with the canvas's. That is why the write has to come after the readback and masking.

In the header, `scaledTexts_` becomes a `std::unique_ptr` to a forward-declared class. I still need to check that `TfrmGLMain`'s destructor is defined where `ScaledTexts` is complete. A test should pin four things: a picture whose resolution works out to 96 matches the plain view drawing; texts keep their proportion to shapes at diagram scales other than 1; a zero diagram scale doesn't crash; and repeated renders at different sizes reuse the one object correctly.